Several vcan-backed tests carry their own copies of the same set-up code. One copy runs a callable on the CAN or driver thread and waits for the result. Another sends a probe frame from the gateway, waits for the node to see it, then polls the hub until it counts two clients. The copies have already drifted: one checks the send result and the frame length, another checks neither. The Galvori facade test should use one shared helper for both jobs, so that every bus test gives the same guarantee before it starts.

Today GalvoriOnBus defines its own PROBE_ID of 0x7FF, which the comment gives as function code 0x7C0, node 63, taken by no service. onCanThread wraps the work in a std::packaged_task, posts it through galvori->post, and expects the future to be ready within 20s. The setup method then sends the probe through galvori->sendCanMsg on the CAN thread and asserts that the call returns 16. It waits up to 10000ms for a zero-length frame with that id at the node, and polls m_hub.clientCount() up to 500 times at 10ms until it reads 2. The driver bus test and the PDO I/O vcan test repeat almost exactly the same code, and the PDO copy checks less.

I am moving both pieces into shared support code. oxtest::runPosted takes a posting function, the work and a timeout. oxtest::gatewayReachesNode takes a sender that hands back the send result, the node and the hub, and returns an AssertionResult, so it can sit inside ASSERT_TRUE. The sender is a lambda taking can_msg&, so each fixture keeps its own way of sending on its own thread: galvori->sendCanMsg here, and can->sendCanMsg through DriverCanInterface elsewhere. DriverCanInterface also moves to shared support, because two driver tests define it the same way. The timeouts stay per caller: 20s here and 10s in the driver tests.

Inside the shared helper, the probe id, the check that the send returns 16, the zero-length match and the client-count wait have to keep their present strictness. That means the PDO test now gets the checks it lacked. runPosted still needs to report a post that fails or work that times out, as the EXPECTs do now. The galvori bus test includes the new header. Its existing tests should pass unchanged, and a stale hub connection should still fail set-up.